When the user's desktop folder has a name the ANSI code page cannot spell exactly, the installer asks the shell for that path as ANSI text and gets back an approximation. The shortcut then goes to a wrong or nonexistent place, or its failure is muddled. Such a desktop should be treated like a missing one: report "Failed to create shortcut." and write nothing anywhere else.

Today GetDesktopDirectory gets the desktop with SHGetSpecialFolderLocation, converts it through SHGetPathFromIDListA, and rejects only a failed lookup or an empty path. A Unicode-only folder name still comes back non-empty, with substituted or best-fit characters. BuildPath accepts it, and the shortcut step then works on a path that is not the user's desktop. The rest of the sequence (BuildPath, the shortcut file) works in char paths. So rather than carry wide strings throughout, I plan to fetch the path as Unicode and convert it myself, probably keeping it only if the conversion is exact and needed no default characters. Otherwise the function returns 1 with dir empty, which the shortcut step already reports as its own failure.

I am moving the function into its own unit with its own header and dropping its declaration from install_sequence.h. That lets the benchmark and the tests include it directly. The comment in InstallDesktopShortcut needs to name the new case. Tests should move the desktop setting to a folder with an unspellable name, using a wide MoveTo, FreshFolder and DirectoryEntries. They should check for the shortcut failure message, check that the icon is still written, and check that no shortcut lands in that folder, on C:\, or at the root.